The end-to-end playthrough tests fail on slow or heavily loaded machines even when the game is working correctly. Each route, fight, ride, stand in the circle and wait for the level to end is bounded by wall-clock time. When the game gets only a share of the processor, it draws fewer frames, so everything takes longer in real time and the tests time out. A busy machine should make these tests slower, not make them fail. A real hang should still be caught and reported clearly, naming the wait that got stuck.

Right now this test fixture bounds everything with steady_clock deadlines. The whole route is checked against kRouteSeconds, 180 seconds of wall time counted from routeStarted, which is set when the level loads or restarts. The fight loop gives up after 40 seconds, standInCircle after its timeout, waitForEnd after 30 seconds by default, and the ferry ride after 20 seconds. The comment on kRouteSeconds already notes that the arena's win took 62 to 90 seconds at 8 frames a second on two busy cores. The game's rules run on the wall time between frames, so game time is wall time. What changes on a loaded machine is how many frames get drawn and screenshotted, and each stroke, approach and look waits for frames. A route that needs a fixed amount of game work therefore stretches in wall time as the game's CPU share drops.

The support library is gaining a Budget tied to a ProcessWatch. It counts a wait as spent only once the amount has passed in wall time and also in the processor time the game has had. It has a backstop for a process that has had no processor time for a minute, or a wait that runs many times its budget. I want this file to use the same idea rather than its own deadlines. A larger fixed timeout would be simpler, but it either still fails on a slow enough machine or makes a real hang take forever to report. Counting processor time tracks the work the game actually did.

For the loops, I create the budget through game.budget with a name for the wait: "a fight", "the end in the circle", "the Sentinel's first shot". The loop then calls budget.left() instead of comparing against a deadline. That also gives a hang message that names the wait. waitForEnd becomes a game.waitUntil call with the same 200 ms poll, capturing the ending found by the predicate. The return value stays None when time runs out, as before.

The route bound needs more care, because it is measured after the fact rather than polled. I record both steady_clock time and game.processorTime() in a startRoute helper, used in both places that reset the route: the load and the play-again restart. routeEnded traces both figures. The expectation then passes if either the wall time or the processor time is within kRouteBudget. That matches the rule that a budget is spent only once both have passed. The constant becomes a std::chrono::seconds of 180 so it compares directly with durations, and its comment explains the two clocks.

Edge cases include the following. The processor reading should probably be a duration<double>, so the subtraction and the comparison line up. routeStartedProcessor starts at zero until the first startRoute. The route expectation still applies only when an ending was seen. In standInCircle, leaving the circle falls back to waitForEnd(2s), which now also runs on a budget. I should check that processorTime behaves sensibly if the game has already exited at routeEnded.

The test to pin down is the playthrough itself on a constrained machine, for example with the game pinned to a small CPU share. Routes should pass there with more wall time but similar processor time. The failure messages should still fire and name the stuck wait when the game is stopped outright.